The `intents` command of the host program lists the rural scheme's open fee uploads and open clearings, each with its own remedy, the next upload or the next clearing. It says nothing when the rural test client (the 404/405 screen) sent details for a stay whose outcome may have changed the scheme. An operator who used the test client on a stay with lines already marked sent is not told that the scheme may now disagree with the hospital. Such test-client sends should appear in the same list, with the remedy of clearing the uploaded details, and without pointing at the insurance centre.

The `intents` command reads the business-log trace and turns each open rural intent into two output lines: a description, then a remedy. In the existing test, an unanswered 农合费用上传 gets "下次上传" and an unanswered 农合明细清空 gets "再次清空". Neither line mentions 医保中心, because these are rural-scheme matters and not centre calls. The test client's sends are now written ahead in the business log under their own intent name, 农合测试上传. They carry the patient, stay, 流水号 and 明细ID, and the response is recorded after the call. `intents` has to recognise that kind of intent and report it.

The key point is that even a successful answer leaves this intent listed. The response "status=true，detail=成功上传：1" does not close it, because the test client changed the scheme behind the hospital's tables. Those tables stay untouched, so the stay's marked lines no longer match what the scheme holds. The remedy is therefore "清空上传明细", clearing the stay's uploaded details, and not another upload. I describe the intent in the same style as the others: "农合测试上传：病人ID 12，主页ID 10，流水号 1210". I reuse the rural wording and keep the centre out of it. I could have treated only timeouts as open, as the upload and clearing intents are. I don't, because a confirmed test-client send is exactly the case where the hospital's records are wrong.

For the test, I extend the trace in `IntentsTellsTheRuralRemedies` with a third request, r3. It is a 农合测试上传 for the same stay with 明细ID=1, and it gets a successful response. The expected output grows from four lines to six. Line five must carry the description with 流水号 1210. Line six must carry "清空上传明细". The check that no line mentions 医保中心 still covers every line. I also update the comment above the test so it mentions the test client's details.

The intent-writing side lives in the test-client screen and is exercised by its own suite, which checks that the operator is asked first and that the log is written ahead. Here I only pin down how `intents` reports an entry that is already recorded. The ordering assumption is that entries are listed in trace order, so r3 comes after the upload and the clearing.